The trailing-white-space trim lives as a private helper inside the bank account code, so other callers cannot reuse it. Make it a shared text utility next to the existing trim functions. Also drop the thin Polish-letter predicate wrappers, which callers can replace with direct calls.

The header declares KVTDelSpacje, the full trim, and KVTDelSpacjeStrcmp, but nothing that strips only trailing white space. The bank account file has its own anonymous-namespace without_trailing_white_space. It walks back from the end while is_space holds and returns a prefix view of the same units. I move the declaration here so other code can share one definition. I keep the name because the bank account callers already use it. The definition probably moves into this header's source file, and it has to keep the same is_space test and the same view semantics. A test should pin an empty text, an all-space text and a text with interior spaces left intact.

The is_polish_lower and is_polish_upper inline wrappers only cast to the low 8 bits and compare IsLowerPL or IsUpperPL to 0. Their only user is ascii_or_polish_letter in the validators file, which can inline the cast and both comparisons. So I remove the wrappers rather than keep two names for the same test. I still need to check that nothing else includes them.